The benchmark programs each keep their own copy of the same statistics code. The quantile helper and the rusage-to-CPU-time arithmetic are duplicated between the discovery and startup benchmarks, and the journal benchmark computes its median and range by hand. Only the work of upload discovery and startup is meant to be compared, so the figures should come from one shared definition. That way they cannot drift apart between benchmarks.

Right now the discovery benchmark has a private `quantile` in its anonymous namespace. It sorts a copy of the values and interpolates linearly between neighbours. The startup benchmark carries a byte-identical copy of it. Both also add the user and system times from `rusage` inline: one yields seconds, the other milliseconds. The journal benchmark sorts a `QList` and takes a median by hand. The three agree today, but only by coincidence of copying. A fix to one would silently leave the others behind.

I am moving both helpers into a shared bench header, `bench::quantile` and `bench::cpuSeconds`. The discovery and startup benchmarks then pull `bench::quantile` in with a using-declaration, so call sites such as `printTimes` stay unchanged. In `runChild`, `run.cpuSeconds` becomes a call to `bench::cpuSeconds`. The startup benchmark's `cpuMsOf` multiplies that result by 1000.

For the journal summary, quantiles at 0.5, 0 and 1 reproduce its old median, min and max. At 0.5 on an even count, interpolation averages the two middle values, which is exactly what it did before. It keeps its empty check, because `quantile` indexes `values[below]` and would fail on an empty vector.

A test should pin down:
- quantile on one element,
- even and odd medians,
- the endpoints 0 and 1,
- cpuSeconds carrying microseconds that sum past a second.